The main window today is only a shell. It shows the neck, the chord-list editor and the menus, and it can create, save and exit, but that is about all. It cannot play the chord list, open files from a dialog or by drag and drop, use the clipboard or undo, find text, print, show tablature, export to MIDI or WAV, or open the options, about and welcome windows. Message boxes are the only thing tests can answer in place of a user.

Wire these features into the main window so the program becomes usable. Tests should also be able to drive it without real sound devices, file dialogs or printers.

Right now TfrmMain derives from QMainWindow and LineDisplay only. Its constructor takes just Settings and a parent. It owns a QtMessageBoxes in m_ownBoxes and keeps a raw m_boxes pointer that setMessageBoxes can swap out. The neck is a plain QWidget, imgAllFrets. The window tracks the shown markers itself in an m_markers FretArray. openDocumentFile returns nothing, so no caller can tell whether an open succeeded.

The missing behaviour already lives in other parts of the program: Player, LineEditCommands, the tablature classes, the dialogs and the MIDI port. The window just has not been connected to them. Those parts talk to their owner through host interfaces: PlayerHost, EditHost, EditControlStates, PressedMarkers and TablatureHost. The simplest wiring is for TfrmMain to inherit each one privately, as it already does with LineDisplay. The overrides read and set the real controls: tempo from the slider, patch from the instrument menu, the dotted and triplet check boxes, play-option radios, loop and trace, and the shift buttons through setTransposeEnabled. Private inheritance keeps these callbacks off the window's public surface. Splitting the controller out into a separate object would also work, but every callback touches a widget, so that would add a layer that only forwards calls.

Sound needs a seam. I will take a std::unique_ptr<MidiBackend> in the constructor. When it is null, the window builds the system backend (the built-in synth and the output ports). A test can pass a recording backend and then check the status bytes it sends. From the backend the window builds, in order, the MidiPort, a SteadyPlayClock, the Player and the LineEditCommands. Member order matters here, because later members hold references to earlier ones. The window exposes player(), midiPort() and editCommands() for tests. If opening the device fails at start-up, the window calls a showNoSoundMessage callback rather than showing a box itself, since the application owns that modal window.

Dialogs raise an ordering problem. Collaborators such as TfrmTab are given a MessageBoxes& and SaveFileDialog& when they are built. If I handed them the raw pointer, a later setMessageBoxes would never reach them. So I will replace the pointer with nested proxy classes, BoxesProxy and DialogsProxy. Each holds one stable object that forwards to either the native Qt implementation or whatever a test has installed, and setting nullptr falls back to native. DialogsProxy also implements SaveFileDialog, mapping its request onto saveFileName. Printing gets the same treatment: it defaults to a QtPrintDialog member, and setPrintDialog replaces it. Options, find, about and welcome are held as raw pointers supplied through setDialogs, and their menu items do nothing until those are set. The tablature windows come from setTablatureWindows. AppWindows has to call both setters and pass the proxies into TfrmTab. main should load settings into AppWindows and save them through the new saveSettings callback.

I also need menu handlers for the new features: Open, Save As, undo, cut, copy, paste, delete, select all, find and find next, the editor popup, print, tab, ASCII tab, MIDI and WAV export, Options and About. I also need Find1, FindNext1 and the shift buttons as public members, and a public PlayToggle. Edit1Click runs as the Edit menu opens so its items follow the selection, the undo history and the clipboard. For drag and drop, only the first dropped file is opened, and only when it is a chord list. That is why openDocumentFile now returns bool. imgAllFrets becomes a NeckView, which can answer isMarkerShown and draw pressed markers, so m_markers goes away.

Tests should build the window with a recording backend and fake boxes. They should check that play sends the expected MIDI statuses, that swapping boxes after construction still reaches the tablature window, that dropping a non-chord-list file is ignored, and that the Edit menu items follow the selection and the clipboard.